The Creo Toolkit release checks (PRO_TK_LEVEL >= 509) are spread across many source files, each picking between the Mdlname/WithUnits calls and the older calls. Every new file call or parameter call has to repeat the same check. The version split should live in one place so that feature code stays free of it and behaves the same on both toolkit levels.

Right now ExportFileChoose carries its own #if PRO_TK_LEVEL >= 509 block. On newer toolkits it calls ProFileMdlnameSave, otherwise ProFileSave, and both get the same title, filter and folder plus NULLs for the unused arguments. The same pattern appears for parameter create/set/get, model retrieve and copy, output file write, file open, and simprep retrieve, and some files define local wrappers such as ModelLookup and SimprepRetrieve. That duplication is the problem: each place can drift, and a third toolkit level would mean touching every one of them.

I'll collect the wrappers in a shared BwLevel.h. Here I include it and call a FileSave that takes only title, filter, folder and the output path, since this caller passes NULL for every other argument. The other callers move the same way. A few wrappers also absorb extra detail, such as the ProMdlfileType vs ProMdlType cast on retrieve and the config-option array read that ConfigOptionFirst replaces. Each wrapper has to keep the same ProError results as the call it replaces, because callers test for PRO_TK_E_FOUND. Tests should build against both toolkit levels and check that export still opens the save dialog with the *.xls filter in the given folder.